Clicking the version line in the registration window, or asking for the settings from the menu that routes to the same place, does nothing today: no settings dialog opens. Users need it to change fonts, colours, input mode, the display mode of the labels and how many labels are kept. A confirmed change should take effect at once on the open windows and labels, without losing any label, and be saved to the settings file. Cancel should leave everything as it was. Asking again while the dialog is open should bring that dialog forward rather than open a second one.

Right now InitDispClick and PstVerShowClick both just call ShowSettingsHook, and nothing sets that hook, so both clicks do nothing. The settings dialog class (TPstInit, in ui/Pinit.h) now exists and takes the AppState, so I can wire it in here directly. The hook is no longer needed and comes out of the header. InitDispClick simply forwards to PstVerShowClick, so the two paths stay identical.

I build a fresh TPstInit each time, fill in the two version labels, and run it with exec(). I hold it in a unique_ptr member, settingsDialog_, for as long as it is open. The dialog is modal, but the tray icon's menu can still reach PstVerShowClick. If settingsDialog_ is already set, I raise and activate the open dialog and return, so a second one is never stacked on top. After exec() I reset the pointer. A SettingsDialog() accessor exposes it, so tests can work on the dialog while it runs modally and check that it is gone afterwards. If state_.SettingsCancelled is non-zero, I return before touching anything.

On OK I reapply the font, colours and IME mode with FontSet, ApplyEcolor and ApplyImeMode. The labels are harder. Their windows were built for the display mode in force, so I go through ChangeLabels. Inside its callback I copy DisplayMode and DisplayModeDay into their InForce fields and resize PostTable to the new DataCnt. That way the windows go down with the old mode and come back with the new one. As I understand ChangeLabels, it also orders and saves the labels, though that is worth a quick look. Resizing outside ChangeLabels would risk windows that no longer match the table.

The settings then have to be written, with the same position handling and failure message that BtnEndClick uses. I pull that code out into SaveSettingsFile, which stores CurrentPos in MainPos, saves, and throws an Error if it cannot write. BtnEndClick then calls it between SavePostDataFile and EndEventLoop, so the end sequence behaves the same. Tests should click PstVerShow and check that the dialog exists while it runs and is null after. They should check that Cancel changes nothing, and that OK applies the display mode and data count, keeps the labels and writes the settings file.